Packing to an existing archive misjudges permissions. A write-protected archive gets replaced anyway, because the tool writes a new file and moves it over the old one. A writable archive in a directory that takes no new files fails outright. The output file's own permissions should decide, just as they would for a plain write.

`write_archive` asks `can_replace` whether the output is missing or is a regular file. If so, it builds a `ReplacementFile` beside the output, writes into it and commits it over the old file. That check only looks at the file type. A read-only regular file therefore gets silently replaced, since the rename needs write access to the directory, not to the file. In the other direction, if the directory refuses to create the temporary file (EACCES, EPERM, EROFS), we report failure even when writing the file in place would work. I add a `W_OK` access check to `can_replace` so a protected file is written in place and refused with its own error. I also add `is_directory_refusal` to classify the creation error. Only those three OS codes fall back to the in-place write. Other errors, such as ENOSPC, should still be reported, not masked.

To avoid duplicating the direct write, I put it in a lambda and call it from both fallback paths. The comments in the header and on `write_archive` need to match the new behaviour. A test should check two things. A read-only archive is left untouched and the error reads "Permission denied (os error 13)". A writable archive inside a directory without write permission packs successfully. As root the permission checks are bypassed, so the test probably needs to run the tool as an unprivileged user, and skip when it can't.